`nvx grep` keeps all of an article's matches in memory until that article's turn to be written comes. A pattern that matches nearly every line, such as `-E .` on a large article, can produce output far bigger than the article itself and blow up memory. What grep holds per article should stay bounded by the article's own size, not by the size of its output.

Today the per-article search callback in GrepCommand runs `searcher->Search(job)` in a worker and then clears `job.text`. So whatever the search produced for that article sits in the job until the ordered writer reaches it. A line-matching pattern on a multi-megabyte article makes that held output many times the article's size. I want the worker to collect lines only up to a cap: the larger of a small fixed amount and the article's text size. Past the cap, the job keeps its text and marks that its output was cut. When its turn comes, the writer searches the article again and writes each line straight to stdout. Streaming from the worker itself is not an option, because output order has to follow article order. Cutting the search short also spares the worker from building the full output at all.

Some edge cases need care. The text should be released only when the output was not cut. A search failure still has to count as "too costly". A write error during the re-search must stop the walk. It needs a look whether the repeated search spends the pattern's cost budget a second time. The test fills an article with about 3 MB of Chinese lines, runs `grep -E .` under `ulimit -d 131072`, and expects exit 0. It skips under AddressSanitizer, whose own memory use exceeds that limit.